When the layout is inferred from the input and the lines of one ID carry different numbers of values, flysplit quietly picks one count and rejects the other lines into the log. Users only find this out later, from the rejected totals. When the counts disagree, the run should say so on stderr: which counts were seen, in how many lines, and which one the layout uses. It should stay silent under --quiet.

Today infer_layout gathers an IdShapes per ID, asks each one for its layout, and keeps every array whose value count is above zero. IdShapes already keeps counts_, a map from value count to the number of lines that had it. So the facts are there, but nothing reports them. I'll have IdShapes put the note together, because it owns counts_. The note reports only counts above zero, and only when at least two such counts exist. It lists at most five, starting from the highest count, since reverse iteration over the map gives the largest value counts first. It adds ", ..." when there are more, and it then gives the count the layout took. That figure is the chosen array's values.

infer_layout shouldn't write to stderr itself, since the caller owns the quiet setting. It therefore takes an optional notes vector, and a null pointer means no one is collecting. Notes are built only for arrays the layout keeps. In run I collect the notes and print each one with the "flysplit: " prefix unless quiet, after the message that the layout is inferred. Any other callers of infer_layout probably need a look for the new parameter. A test should pin down three things: no note for a uniform ID, a note naming both counts and the one taken for a mixed ID, and the five-entry cap with its trailing ellipsis.